The timer window tests leave several behaviours unchecked, and some of them are easy to break without anyone noticing.

- In the days pop-up list, "Fri & Sat" must read exactly as written. Its "&" must not turn into a keyboard shortcut.
- When the user resizes the timer window, the resize sound should play once, not never and not several times.
- A sound, tool-tip or start-up choice made in the preferences window or the main menu should show in the timer and log windows at once, and the other way round.
- When no program can open the auto-saved log, the user should be told so, with the log's path.

The timer window test fixture can already grab the windows into pictures. Its screenshot helper draws two windows side by side. The days-list test clicks the days button and then just closes the pop-up. `RowsGrowToEightAndShrinkBack` goes straight to the add button. The shared-switch test stops once the timer sound box writes "0" under Sounds/TimerTsound. The log test checks only the happy path, where `desktop.opened` receives the TimerLog.log path. None of this would catch a label that loses its "&", a resize sound that never fires, a preferences window that disagrees with the timer window, or a silent failure to open the log.

For the days list, I want a picture of the pop-up as the user sees it. The pop-up is its own top-level widget, so `timers().grab()` alone misses it. I add a helper, `screenshotWithPopup`, that:
- processes pending events so the list is laid out;
- grabs the timer window;
- paints `popup.grab()` at `mapFromGlobal(popup.pos())`.

Next to it I assert that action index 3 has the icon text "Fri & Sat". That pins down that the ampersand is literal text, not a mnemonic marker. If I checked `text()` instead, I would be checking the escaped string, not the label the user reads.

For the resize sound, the resize has to come the way the window manager sends it, through `windowHandle()->resize`. Calling resize on the widget while it is being shown probably takes a different path, and the sound should not play for that. I write an `expand.wav` stub containing "RIFF" into the home folder so there is a file to play. Then I alternate +40 and −40 pixels inside `QTest::qWaitFor`, with a 3000 ms limit, so every step is a real change in size. The wait ends as soon as the sound count grows. I then expect exactly one more sound than before, which catches a sound that fires twice for one resize. Only after that does the existing add/remove sequence run.

For sharing choices, I open preferences through `app::runMenuEntry` with `SetupSounds` and use `program->preferences()`. Earlier in the test the timer sound was switched off, so the preferences box must start unticked. I click the check box captions at x=20 rather than calling `setChecked`, because a real click on the caption is what the user does and it goes through the same signals. The checks are:
- ticking the preferences timer sound box must tick `startSound` in the timer window;
- clearing the ToolTips option must empty the tool tips of the timer window's add button and the log window's clear button;
- the `ShowToolTips` menu entry must tick the box again and bring back "Add a new timer! (Timer 7)";
- `ShortcutStartup` and `RemoveShortcutStartup` must tick and clear the AutoStart box.

This covers both directions: window to window, and menu to window. The code that keeps these in step lives elsewhere, and I still need to look at whether the preferences window listens for outside changes while it is open.

For the log, the fake desktop gets `noProgram = true` and the open button is clicked again. The last dialog must read exactly "No program could open the auto saved log:\n" followed by the full TimerLog.log path, so the user learns both the failure and where the file is.

The file needs `<QWindow>` for `windowHandle()` and the preferences window header. The test names stay as they are.